When the change-tracking mark cannot be placed on a volume, the daemon logs a "no change tracking" warning on every arm attempt, and each retry floods syslog with the same message. The warning should appear once per failure episode. It should show again only after tracking has worked and then fails again.

Today `arm` calls `mark_events` with `FAN_MARK_ADD`. On success it sets `armed`. On failure it bumps `generation` so the volume counts as changed, then calls syslog unconditionally. If arming is retried, and it probably is, at each observation or save cycle, a volume whose mark keeps failing writes the same warning over and over. The generation bump is still needed every time, so I keep that. Only the log line should be limited.

I'll add a per-volume `untracked` flag next to `armed`. It is set after a failed mark, and the warning is logged only when the flag was clear. Success clears it, so a later failure logs again. I'd rather have this than a global rate limit, because a per-volume flag keeps one warning for each volume that falls into the failed state. Whoever else resets `armed` or rebuilds a volume still needs a look to confirm the flag starts out false. A test should check three things: two failures in a row give one warning, and both bump generation; a success then a failure logs again.